The script interpreter still has no handlers for the system-integration commands: program groups and shortcuts, DLL registration, fonts, running programs, TCP/IP detection and IsVexaRunning. Scripts that use them cannot run yet. These commands need to work, leaving only the five dialog commands unbuilt.

Today the command table test pins down which rows have no handler. Its toBuild set names the five dialog commands (IShowInstallDlg, ShowFile, SetupType, GetVexaSettings, GetSMTPServer) plus eighteen integration commands, from MkPgmGroup through IsVexaRunning. I am adding handlers for those eighteen, with declarations such as doMkPgmGroup, doRun and doDetectTCPIP in the header next to doShowWindow and doHideWindow. The bodies go in integration.cpp, and each table row gets wired to its handler. Once that happens the test fails: the handlerless set shrinks to the dialogs and no longer matches toBuild.

So the test has to be narrowed to the five dialog words, and the comment above it updated to say only dialogs remain. I am keeping the exact-set comparison rather than a looser check. It catches two mistakes: forgetting to wire one of the eighteen, and accidentally giving a dialog a handler. The build also needs a look, because the new source file probably has to be listed wherever the other command sources are.